The JSON that the upload command prints does not line up with what `tarvfw info` prints, so scripts must parse two shapes for the same facts. Upload nests the controller's serial, firmware and wheel sensitivity inside a controller object. It reuses "firmware" for the image being uploaded, adds a "command" key, and leaves keys out when nothing was read. Upload's JSON should report the controller under the same names and places as info, including the device path and any warnings. It should give the image's version its own key, expose major and minor versions as numbers, and always emit every key, using null when a value is unknown.

Today the upload report builds a root object that starts with "command": "upload". It puts the image's version under "firmware" and builds a nested controller object whose keys appear only when they were read. Serial number, controller firmware and wheel sensitivity all live inside that object. "serialNumberWritten" and "wheelSensitivityWritten" exist only when the upload started, and "bytes" and "milliseconds" only when a tracker exists. A consumer cannot tell a missing key from a field the tool never reports. The names also clash with the info output: "firmware" means the controller's firmware there but the new image here.

I want the upload report to begin with the same fields info has, under the same names. Those are "ok", "exitCode", "message", then "controller" holding serial number and device path, then top-level "firmware" and "wheelSensitivity" for what was read from the controller. After them comes a "warnings" array. The upload-specific fields follow: "file", the image's version under a new "newFirmware" key, chips, verify, and the written values and counts. I could keep the nesting and just add keys, but that leaves the two commands disagreeing, and matching info is the point. Every optional value becomes an explicit null rather than a missing key. The controller object itself is null when neither serial nor path is known. When one is known, both strings are emitted, even if one is empty.

The device path is not in the flow result yet. I need a controllerPath field on UploadFlowResult, filled from the lookup's devicePath right where controllerSerial is set. Warnings come from the buffered log_: I take the entries whose level is 2, which I take to be the warning level. I should check that against how the log levels are defined. I also add "versionMajor" and "versionMinor" to firmwareJson. That function is probably shared with the info command, so info's firmware object gains those keys too. That should keep the two outputs in step, but it needs a look.

There are edge cases. If the upload never started, "serialNumberWritten" is null. "wheelSensitivityWritten" no longer depends on uploadStarted, only on whether a value exists. Without a tracker, "bytes" and "milliseconds" are both null. The early-failure path in failEarly drops "command" and stays a short object with ok, exitCode and message. Whether it should also carry the full key set is worth a separate look, since it now differs in shape from the main report.

A test should pin down several things. The key set and order of the upload JSON should match info's leading fields. "command" should be gone from both the full report and failEarly. "controller" should be null when serial and path are empty, and an object with "devicePath" when the lookup found one. Controller firmware and wheel sensitivity should sit at top level, with null when they were not read. The image version should appear under "newFirmware" with numeric major and minor. Warnings should include only level-2 log lines. Written values and counts should be null rather than absent when the upload or tracker did not happen.